We're introducing a new "signing" layer in the source tree. Right now the layering test has no entry for it, so its files and anything that includes them would fail the include-direction check. Register the layer so it may depend on supervision, health, platform and base, and let bridge depend on it. This keeps the architecture test green and meaningful.

The layering test walks each layer folder and checks every quoted include. It requires each include to carry its folder prefix, and it allows the include only when the target is the same layer or one listed in that layer's row of kAllowed. A new signing folder with no row probably fails the check outright, since the lookup for its row would not find it. A bridge file including a signing header would fail the EXPECT_TRUE because bridge's set does not list signing.

So I add a signing row allowing supervision, health, platform and base. That sits it beside runs and setup: it can use process supervision and health, but not settings or backend. I also add signing to bridge's set, since bridge is the layer that wires features together. The longer bridge initializer needs re-wrapping, and the formatter also reflows the ASSERT_NE message. That message only changes layout; its text stays the same. Nothing else in the test needs to change. The test itself then pins down that signing includes only the allowed arrows.